A JPEG or PCX page file that has been cut short currently loads as if it were whole: the decoder fills up the missing part and makes up marks where the file ends, so a damaged scan goes through unnoticed. Such pages should be refused like any other file that is not a usable bitmap. Also, when a page is refused for being too large, the log should say why: its size in pixels and the limit it exceeds. Today the log gives only the bare "not a bitmap" message.

The loader hands FreeImage a plain FILE* through its read-only IO callbacks. It has no way to notice that the decoder asked for bytes past the end of the file. For JPEG and PCX, FreeImage tolerates that and returns a bitmap anyway, which is why the CutShortPage test is parked as DISABLED_IsRefused. It writes the first three quarters of each whole file and expects Load to fail. My plan is to pass a small source object as the handle, holding the file and a flag. The read callback sets the flag when fread returns no items even though both size and count were non-zero, so an empty request never counts as running out. A result decoded after such a read is then refused. I prefer this to comparing the file length against what each header claims, because that would mean format-specific arithmetic. This check works the same for every format. Every place that passes the handle has to change with it: CountPages, LoadLaterPage and HeaderOverLimit. Whether the flag needs clearing after the header pass and rewind still needs a look.

In the tests, I enable IsRefused. ExpectRefusedAsNoBitmap gets an optional explanation, which is appended to the log line in parentheses only when it is non-empty. The prompt box text must stay exactly kNotBitmap. The huge-JPEG case pins the full explanation: "the image is 60000 x 60000 pixels, more than the limit of 100 megapixels".